When the host floods the client's receive queue, the game window adds a system line saying why the connection is closed. But it then handles whatever the host had already queued and closes itself. That pushes the explanation out of view, and the window is gone before anyone can read it. The reason should stay the last line in the chat, and the window should stay open until the user has acknowledged why.

Today ClientSession::queueMessage sets m_overrun and emits overrun() when receivedlist.push fails. Entries already in receivedlist stay there and still get handled afterwards. GameWindow's overrun handler only calls addSystemLine, and ClientSession::closed leads straight to closeWindow(). So the reason is both buried under later lines and lost when the window closes on its own. The existing test only checks the line's colour, that the peer disconnects, that the window hides, and that queuedEntries() ends at 0, so it never catches either problem.

I'll clear receivedlist in queueMessage at the point of overrun, so nothing from that host is handled after the line is written. In the overrun handler I'll also show the same text in a host box. The comment on the new code says the close then waits for that box to be read, as it does after "Game is full". If the host already raised a box, I'll leave it alone and let the window wait on that one, rather than replacing it. The test should let things settle, then check three things: the chat's last line starts with kOverrun, hostBox() holds exactly that text, and the window is still visible. After accepting the box, the window should close.